The "Share From SourceSafe..." menu item does nothing today because it has no command behind it. Users want it to open a share dialog so they can bring existing SourceSafe files or projects into the current project's SourceSafe project. Sharing is a core SourceSafe workflow. The add-in should offer it whenever the IDE project is bound.

Every other project-level window in the add-in is made through the form factory's virtual creators: the add-project, open-from-VCS and other-files dialogs all take the database. Sharing has two windows, the share dialog from uFrmShare and the confirmation from uFrmShareConfirm. The confirmation asks a question text and enables "Recurse Directories" only when recursion makes sense. I am adding a creator for each, with forward declarations. Keeping them virtual means tests can substitute fakes, just as they already do for the other dialogs, instead of having the commands build forms themselves. The share dialog is created under the hourglass, with its tree filled from "/", so the wait shows while the tree loads.

Elsewhere, TQGTProjectCommands gets a ShareFiles method. It returns at once if there is no project or if no database can be obtained. Otherwise it opens the dialog on that project and shows it modally. The menu item gets wired to ShareFiles. Its old comment, which said sharing had no command yet, is narrowed so it now covers only the explorer. At the SourceSafe level, tests should pin down how recursive and non-recursive shares behave. A recursive share carries subprojects along. A non-recursive share takes only the top-level files and leaves subprojects out. Either way the files are truly shared, so a check-in through one path bumps the version seen through the others.